Member naming across the shared-memory bridge code is inconsistent. Some classes, such as Process, ProcessFactory, the back end's Impl and the test helpers, mark private fields with a trailing underscore, and file-scope constants carry a leading "k". The rest of the codebase does not use these conventions. Please bring these classes and constants in line with the plain naming style, so fields and constants read the same everywhere. Behaviour must stay exactly the same: same helper executable, same arguments, same channel name prefixes, same error messages.

Process stores the helper's display path in program_ and the running helper in process_. ProcessFactory keeps its folder in folder_. Every method reaches through these suffixed names: GetWaitHandles, DescribeEnd, ProcessId, IsAvailable and Create. The back end's Impl, the test Lifeline, ScriptedServer and RecordingFactory follow the same suffix habit. The channel prefix constants are spelled kManagementChannelPrefix and kThreadChannelPrefix. The task is only to drop the suffix and the "k" prefix. No logic is involved.

The catch with dropping the suffix is shadowing. ProcessFactory's constructor takes a parameter named folder, and its member becomes folder too. In a mem-initializer, folder(std::move(folder)) still initializes the member from the parameter, so that line is fine as written. Constructor bodies are where it bites. In Impl, the parameter factory shadows the member, so the null check and the fallback assignment have to go through this->factory. Otherwise the fallback ProcessFactory would be written into the moved-from parameter and the member would stay null. ScriptedServer's body has the same issue with this->script. Process's constructor has no parameter named program or process, so plain names work there. I prefer this->qualification over renaming parameters because it keeps the public constructor signatures and the header declarations unchanged.

The header declarations for program, process and folder must be renamed together with the definitions, along with the constant used for thread channel size and ShmChannel's management size constant. That constant rename needs a look wherever else it is referenced. The string values of the prefixes stay the same, so channel names and IPC cleanup are unaffected. Existing tests covering the fallback factory, helper startup and DescribeEnd's text should pass unchanged. A test that constructs Impl with a null factory is the one that would catch a shadowing mistake.